The product-out bill form enforces its own refusals inside its Modify, Delete and OK button handlers. It refuses to modify or delete a "正常出库" confirmation bill, refuses any action on a month-closed bill, and refuses a bill date inside a closed period. Each check reads whatever the form has loaded. The receipt form and the shared bill-entry parent now take these decisions from a store that reads the saved bill. The product-out bill should work the same way, so that its rules are checked in one place against the stored record. A refused grid line should also focus the column the user actually sees.

Today TfrmBillProdOut overrides btnModifyClick, btnDeleteClick and btnOKClick. Each override calls monthEndRefusal(), which reads MONDATE from qryParent(). The modify and delete overrides also test isConfirmationBill(), a substring match of the local kConfirmationMark against DSPT. btnOKClick additionally calls SellBillRules::closedDateRefusal with the date picker and DM().LastCloseDate. Only after all that does each override fall through to TfrmPrtBillCus. So the rules depend on the form's cached header, and they are spread over three handlers.

The parent form no longer hard-codes its 30-day and state checks. It asks documentStore() for modify, checkDelete and remove, and it writes headers through the store too. BillDocumentStore::head() reads BILLDATE, BILLSTATE, DSPT and MONDATE straight from the table. Once this form supplies a store, the base handlers already cover the flow. The overrides then become redundant, and they would check the rules twice, against possibly stale data. I will drop them and return a StockAdjustStore built from DM().context() instead.

The alternative is to keep the overrides and just add documentStore(). I don't want that, because the confirmation mark and month-close rule would then live in two places. So StockAdjustStore has to carry the product-out rules. It must refuse modify and delete of a bill whose DSPT contains the confirmation mark, with the same "只能开销售单冲单" wording. It must refuse a month-closed bill and a date in a closed period. I still need to confirm that its checkModify, checkDelete and the OK path cover all three. isConfirmationBill() stays on the form, since qryParentAfterOpen may use it for display. It should delegate to a static StockAdjustStore::isConfirmationBill so the mark is defined once. After this, the SellBillRules include may be unused here, which needs a look.

Edge cases come from how the stored MONDATE is read. head() turns a null MONDATE into an invalid QVariant, so "closed" must mean a non-null value, as monthEndRefusal() treated it. The old closedDateRefusal built the date at noon on the picked day, and the store's version should match that boundary. A bill number that is not found should not pass as modifiable.

When the store refuses a line, the parent needs a grid field to focus. The store speaks in column names such as PRODCLS, INVNO or INVCODE. The grid shows ProdClsNm and InvNo, so lineFocusField maps those case-insensitively and passes anything else through unchanged.

Tests should pin down several things. Modifying or deleting a confirmation bill is refused with its message. A bill with MONDATE set is refused on modify, delete and OK. A date inside the closed period is refused on OK. A normal unconfirmed bill still modifies and deletes. lineFocusField maps "prodcls" to ProdClsNm, maps both INVNO and INVCODE to InvNo, and leaves other columns alone.